The console's status texts are mixed and easy to misread. A refusal reads "отказ 16: пуск не принят", and the number right after the word can be taken for a port. The trace's result column still shows English ("time-out", "reply rejected, код 222") in an otherwise Russian console. Status texts should be in Russian throughout, with the meaning first and the numeric code last, plainly labelled as a code.

Today PortStatusMeaning puts the number straight after the word, as in "отказ %1: " for refusals and "сбой линии %1: " for line failures. It keeps its own tables of refusal words and line-failure words. The trace's result strings are English. The words probably belong in a shared table in the protocol layer, since the console should not repeat them. I will take them from FindPortStatus, switch on the class, and append " (код N)" to refusals and line failures. A static_assert will tie the dispatcher's verdict codes to the table's codes. An unknown value becomes "неизвестное состояние порта (код N)".

The longer texts would push the buttons around when they wrap. So the command and poll labels become single-line labels that elide their text. The widest sample for trace column widths must also change to "ответ не принят, код 222". In this GUI test I will pin down the exact refusal strings for codes 16 and 18 in the new order. I will also check that a silent port's result cell reads "нет ответа" rather than "time-out".